Each platform checks by its own code whether a serial port really took the line settings it was given. Linux compares termios fields and builds its own message. Windows does the same with a DCB. The two can drift apart in what they check and how they report a refused setting. One shared check is wanted, so that a port that quietly ignores part of the speed, parity, data bits, stop bits or handshake fails the same way, with the same words, everywhere.

Today configureLine is written once per platform and holds the whole job: apply, read back, compare and throw. On Linux, checkTaken reads termios back and compares each field with the wanted one, building a "the port did not take …" list. The Windows version does the same work against the DCB. The compare step is the part that does not need the platform. So I split configureLine: a private applyLine applies the settings and returns what the port runs at afterwards, as a neutral read-back. It returns nothing for a routed destination such as a printer queue or network printer, which keeps skipping the check. The shared compare in LineCheck.h then decides. I have it build the Failure through a private problem() rather than throw from a platform helper, so both platforms need non-throwing deviceProblem and portProblem beside their throwing forms.

The read-back needs care. A Linux speed outside the table reads as 0. A Windows stop-bit value other than one or two reads as 0, and an unknown parity reads as '?'. All of these must count as not taken. Linux also checked raw output (OPOST); I still need to see where that check lives now. Tests should pin down a partly taken setting giving SettingRefused that names each difference, a routed destination giving no failure, and a non-serial name still giving NotASerialPort.